This math header, and the code that builds matrices with it, does not match the output of the project's automatic formatter. Running the formatter over it rewrites many lines: hand-aligned matrix rows, wrapped declarations and short one-line functions. That makes unrelated changes noisy and keeps any formatting check from passing. The header and the files around it (the matrix implementation, its tests and the fluid operator) should be exactly what the formatter produces. Behaviour, values, names and signatures must not change at all.

Today the header is laid out by hand. The float3x3 and float4x4 constructors list their parameters one matrix row per line. The float4x4 default member initializer is written as four stacked rows, and zero() is spread over three lines. Small free functions such as operator+, dot, length, normalize, lerpf and deg_to_rad sit on one line each. The declarations of float4x4_affine_transformation and float4x4_orthographic_off_center wrap at a narrower width than the formatter uses. None of this matches what the formatter emits, so every run produces a rewrite of lines nobody meant to touch.

The formatter's rules are consistent but differ from the hand style. It fills argument lists up to a column limit of roughly 120, so the row-per-line matrices collapse into packed lists. It keeps short functions on one line only when they are defined inside a class body. That is why zero() is joined onto one line and identity() and the operator() accessors stay compact, while the free float3 operators, dot, length, normalize, lerpf and deg_to_rad each get a body line of their own. It also sorts includes as a single block. In the fluid operator, the op_fluid.h include therefore moves in among the others instead of standing first.

One option is to keep the readable row layout of the matrix literals by fencing them with formatter-off markers. I am not doing that. The markers would be needed in the header, in the inverse and view_from_basis code, in float4x4_scaling, in clip_to_texture and across the tests, and each fence is one more exception to remember. Row order is still clear without them, because the constructor's member initializer groups the arguments as {m00..m03}, {m10..m13} and so on. So I accept the formatter's output everywhere.

The risk in reflowing 16-argument calls is that an argument gets lost or reordered. I let the tool do the work rather than edit by hand, and afterwards I check that every literal keeps its values in the same order. This covers clip_to_texture, the inverse's sixteen cofactor terms and the test expectations. The comments must stay attached to what they describe: the note on the pi constant in deg_to_rad, the zero-vector note on normalize and the std::lerp note on lerpf. Moving op_fluid.h out of first place means its self-containment is no longer proven by include order. Whether it still compiles on its own needs a look. The LOG_WRN call in create_shadow_rasterizer moves onto its own line under the if without braces. That is still a single statement, so nothing changes there.

The same formatting has to be applied to the matrix implementation file, the math tests and the fluid operator source, since they use the same constructors. Probably other callers of the float4x4 constructor or of the wrapped declarations need the same pass. I should run the formatter over the whole tree, not only these files, so nothing is left half-formatted.

No new test is needed, because no behaviour moves. What has to hold is that the project builds with constexpr evaluation intact, since clip_to_texture and zero() are constant expressions. The existing tests should then pass untouched, in particular product_applies_the_left_matrix_first, transpose_swaps_rows_and_columns, the rotation test and the affine_transformation test, which compare full matrices. A second formatter run over the same files should report no changes, and that is the real acceptance check.